Two engine tests each build a flash-and-beep clip, measure where the picture and sound start, convert the clip with default settings, and check that the output keeps the input's sound-to-picture offset to within one picture at 25 per second. The same steps and failure messages are written out twice, so they drift. The timing test, for instance, never checks that the input picture starts after half a second. Both tests should run one identical check.

Right now the ordinary-files test reads the input's onsets and asserts that both the picture and the sound start after 0.5 s. It then converts, asserts there is no error text, and compares the offsets with EXPECT_NEAR at 0.04. The timing test repeats most of this but asserts only on in.Sound, and it does the offset comparison at the very end, after probing the packets. I want one shared helper next to FlashAndBeep, declared in the header with a comment, that does the whole sequence. Each call site then attaches its clip name with SCOPED_TRACE, and the helper's messages no longer need to include it.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The timing test goes on to probe the output's packets and decode the output, which is pointless if the conversion failed, so after the call it checks HasFatalFailure() and returns. In the ordinary-files test nothing after the call depends on the output, so the loop simply moves on to the next codec. That means one bad codec no longer stops the remaining ones from running. The offset check in the timing test now runs before the packet checks, and it gains the picture-onset guard.